When composing a new message, typing a recipient name such as "Boss Node" into the To name field and tabbing away does not fill in the address from the address book. The completion only works if the focus-out happens to reach the field's internal line edit. Leaving the name field for another control should complete the recipient reliably. Opening the field's own drop-down list or switching to another window should not trigger the lookup.

Today, of the name field's widgets, the event filter watches only toNameEdit_->lineEdit(). A '?' key press there calls LookupRecipientNow(). A FocusOut with non-empty text, outside Reply and QuoteReply modes, also calls it. But the window system delivers focus and key events to the QComboBox itself, which forwards them to its line edit without passing them through installed filters. So the filter never sees the real focus-out, and tabbing away leaves the address empty.

My fix is to install the filter on toNameEdit_ too and treat both objects the same in eventFilter. Subclassing the combo box to override focusOutEvent would also work, but the filter is already in place. Now that the combo box's own focus-out counts, I have to exclude Qt::PopupFocusReason, so opening its list doesn't look up a half-typed name, and Qt::ActiveWindowFocusReason, so switching windows doesn't either. Both objects might see the same key or focus event, which could run the lookup twice. That probably does no harm, but it still needs a look. The '?' path returns true, so the event is consumed wherever it is caught.

The existing '?' test should send the key to the combo box, as real input does. A new test should set up an address book entry, type the name, and send a TabFocusReason FocusOut to the combo box. It then checks that control 2277 reads "2:240/5832".